The StackedFlightsCastOneShadow test tears down in the wrong order. The shadow sprite the host owns is destroyed after the fake engine is gone, even though it still refers to that engine. The fake engine must stay alive until everything holding it has been destroyed.

Right now the test declares the local ShadowHost, `host`, before `ScopedFakeEngine fake`. Locals are destroyed in reverse order of declaration, so `fake` goes first. Only afterwards does `host` go, and with it `host.shadow`, a CSprite built from `fake->TextureCreate(70, 100)`. That sprite probably holds a reference to the engine or its texture, so freeing it after the scoped engine is torn down uses an engine that no longer exists. That can crash or trip a leak or ownership check in the fake.

The simplest fix is to declare `fake` first in the test body, with a short comment saying why the order matters. I could instead reset `host.shadow` by hand at the end of the test, but a later early return or assertion failure would skip that reset. Declaration order covers every way out of the test. The table is declared after `fake`, so it is already destroyed before the engine. Other tests that pair a host with a fake engine probably deserve the same check.